The output stream's playing state is an integer where 1 means playing and 0 means stopped, even though it only ever has two states. Callers have to pass magic numbers. It should be a plain true/false state so the meaning is clear at every call site.

OutputStream holds playing_ as a std::int32_t that defaults to 0. playing() returns it and setPlaying takes an int. The comment documents "1 from a successful Start until Stop". The value only ever means on or off, and ToneOutput's start and stop write 1 and 0 into it, so the integer type adds nothing except room for meaningless values. Alongside this, other places are moving from raw integers to proper types, such as waveforms becoming WaveformKind. Making the flag a bool with a false default fits that cleanup.

I change the member, the getter, the setter parameter and the comment. ToneOutput's start and stop then pass true and false. Callers that compare playing() against 1, or treat it as a count, probably need a look, and so does anything that stores the value as an integer. A test should check that playing() is false before Start, true after a successful Start, and false again after Stop.